When an entry ends up stored because it doesn't compress, the match finder still remembers positions inside that entry. The decoder's window never holds those bytes. Later entries must never match against them, yet they should keep finding matches in the data that came before the stored entry.

Today the finder can only be cleared or rebased. When the encoder stores an entry (because the output did not shrink, or because parsing gave up early on incompressible data), it rewinds nextPos to start. The finder, though, still has head4, head3 and head2 entries at or beyond start, and chain slots along the way that probably now lead away from the real history. Clearing everything would be simple, but it would throw away matches into the previous window and hurt the next entry. Snapshotting the tables before every entry would cost a copy of tables this size per entry. So I will add a restore step. It zeroes every head that is at or past end, then re-inserts positions first through end-1 in order, passing avail as end - pos so that nothing hashes bytes past end. Re-inserting rebuilds both the heads and the chain links for the kept window. The caller picks first as the larger of start minus the kept window and streamStart, and offsets the bytes pointer from historyStart.

I am also widening kHash4Bits from 17 to 20 to get fewer collisions. The cost is that each restore sweeps a larger head4, which seems acceptable because it only happens for stored entries. A test should store an incompressible entry and then pack a compressible entry that repeats data from before it. The test should check that the result decodes exactly, that no match reaches into the stored range, and that matches into the earlier data are still found.